Saving a play has several quiet failures. Choosing a file that already exists on disk replaces it without asking, unless its title is already in the play list. The play-list check looks only for commas, so other names that cannot be stored in the list still get through. A title listed past the first entries the program holds in memory is missed, so a second copy is appended. A failure to add the line to the play list goes unreported. Saving should ask before replacing any existing file, refuse every name the list cannot hold, never duplicate entries, and say when listing fails.

Today save_Click takes the chosen path and refuses it only if it contains a comma. It then calls loadPlayList and scans playListNames from 1 to playListCount for the title, ignoring case. Only a match there leads to the "Overwrite File?" question. After writing the play, it calls appendPlayListLine for an unlisted title and drops the result. loadPlayList opens plays.ini with a QFile and passes the device to readPlayList, which stops at a fixed number of entries.

I see four separate gaps. First, the overwrite question depends on the play list rather than the disk. A file the list never heard of is overwritten with no warning. Second, a comma is not the only thing that stops an entry from reading back the same. The header now has playListRefusal(path), which returns a reason, or an empty string when the entry can be stored. I will build the refusal message from that reason, so the text stays "The play cannot be saved as … because the play list cannot hold …" and callers do not each need to know the rules. Third, the members hold only the first maxPlayListEntries entries. If the list is full, a title further down goes unseen and gets appended again. Fourth, a failed append leaves the user thinking the play is listed.

For the question, I ask once when the title is listed or QFileInfo::exists(chosen) is true, and a No answer still sets isSaved to flagFalse. I could reread the whole list on every save to settle the duplicate question. That costs a full read each time, though, when the members are complete whenever playListCount is below maxPlayListEntries. So I reread only when the count equals the maximum. I call readPlayList on the path with std::numeric_limits<qsizetype>::max() and check the entries with a small case-insensitive helper, holdsTitle, which matches the loop's comparison. If that read gives nothing, value_or treats the list as empty, so the entry is appended rather than the save failing. I also work out listPath once and use it for both the reread and the append.

loadPlayList switches to the path overload of readPlayList, which returns an empty optional for a file that is missing, not a regular file, or too large. The empty optional clears the combo just as a failed open did before. The loop then reads through the optional.

If appendPlayListLine fails, the play is already written, and isSaved, playFileName and the caption are already updated. So a warning fits better than a critical error. I show it with ask, Buttons::Ok and Icon::Warning, naming both the play path and listPath. That needs a Warning value in Icon, and the desktop platform has to map it to QMessageBox::Warning.

Tests need updating. The shared failed-save helper now has to answer Yes to the overwrite question, because the target file exists. It should expect the texts "Overwrite File?" and then "The play could not be written to <path>.", with the second message Critical. The locked-folder case should check that a Yes answer writes the play into the existing file and leaves no extra file in the folder. Beyond that, I want tests for four things: an existing unlisted file triggers the question and a No answer saves nothing; a full list with the title further down gains no duplicate line; a refused path names the reason; and an append failure produces the warning while the play is still saved.